Plotting code that works with a bound host list has no way to ask how many lines the list has. The host exposes that count under the name "#LN", but the two host builds answer differently. The wide host returns the count directly. The 8-bit host returns a reference, and the count sits in the line-0 cell of the list at that reference. I want one call that gives the line count as a signed 16-bit value on both builds. It should come with tests that fix how each build behaves.

The binding layer today resolves names through the host callback. BindListColumns looks up column names and stores references in ListColumnMap, and the fake host in the tests records every lookup in `lookups`. Nothing reads the line count, though. The fake also has no handler for HostGetListNumber, so the 8-bit path can't be tested yet. I'm adding ListLineCount(map, cb), which returns int16_t. On the wide build the "#LN" lookup result is the count itself. On the 8-bit build that result is a column reference, and I read a double from list map.listRef, line 0, at that column.

Other approaches are possible, such as exposing a raw number and letting callers narrow it, or picking the path at run time. I prefer one function with a build-time split under FIGPLOT_WIDE, matching how the tests already branch. The result is typed as a signed 16-bit count. A value above 32767 therefore wraps, and 40000 becomes -25536. On the 8-bit path the cell is a double, so the code has to truncate it before narrowing. That is why the test feeds in 40000.7 and expects the same -25536.

In the fake I'm adding `lineCountCell` and `numberRequests`. The HostGetListNumber handler records each (list, line, column) request and writes back the cell value. The test then pins down several things. The last lookup is "#LN". The wide build makes no number request. The 8-bit build makes exactly one request, for {7, 0, 3000}, which uses the list reference, line 0, and the reference the lookup returned. The header also needs the declaration and a comment describing both host behaviours.